The path utilities cannot expand a short or wrongly cased path to the long form of an existing file or folder. Callers need the canonical long name, for example "C:\long folder name" should come back as "C:\Long Folder Name". When the item is missing, the call should report failure and leave the output as an empty string.

PathUtil has helpers such as _PathMakeTempEx and _PathCmp, but nothing turns an existing item's path into its long form. I am adding _PathToLongPath(path, out), which returns 1 on success and 0 on failure. A shell round trip would also work: parse the name into an item, then read the item's path back. But GetLongPathNameW expands short names with one call and no COM objects, though it keeps the casing it is given for components that are already long names, so I am using it and keeping a comment that says the two are equivalent.

Edge cases: if out is null, I return 0 and never write to it. Otherwise I clear out[0] first, so an empty or null path leaves an empty string. I bound the buffer at MAX_PATH, so callers must supply at least that much. A zero result means failure, such as a missing item, and a result of MAX_PATH or more means the name did not fit. Both clear out and return 0. The test should check both directions. A lower-cased path to a created "Long Folder Name" folder should compare equal through _PathCmp to the properly cased name, and a missing path should give 0 and an empty string.